Motion-JPEG frames are decoded with libjpeg, but the decoder today accepts any frame libjpeg can make sense of. When entropy data ends early or is missing, libjpeg warns and fills the picture with zeros, so a frame of a few bytes can stand for a picture of any size. Progressive, arithmetic-coded or multi-scan frames are accepted too. Those frames have no bound on how many pixels their bytes make, and they hold a whole picture of coefficients. Such frames should be refused with a clear message, while harmless warnings stay silent.

In the JPEG frame decoder, the error manager routes error_exit to OnError, which longjmps back with a message. output_message goes to a no-op, so every warning is swallowed. Decoding continues after libjpeg warns that it hit a marker early or ran out of data (JWRN_HIT_MARKER, JWRN_JPEG_EOF), and after it sees a scan that is not sequential (JWRN_NOT_SEQUENTIAL). In each case it pads with zeros and hands back a full picture. After the header is read, the decoder checks only the component count. Nothing stops progressive mode, arithmetic coding, or a first scan that covers fewer components than the frame.

I hook emit_message, and only for level below zero (real warnings, not trace messages). When msg_code is one of those three codes, I call OnError, so the frame takes the same error path as a fatal error. Other warnings are still ignored. After the header check I add another branch. It refuses frames where arith_code or progressive_mode is set, or where comps_in_scan differs from num_components, and reports "not a single Huffman-coded sequential scan" with GUI_VIDEO_JPEG_ERROR. Checking these header fields up front is cheaper than relying on warnings that arrive late in the decode. Restricting frames to one baseline scan is also what lets the AVI side bound the header size: Decode now compares the header's size against the largest frame from FillFrameOffsets, assuming at least two bits per block.

Tests should cover a frame with a scan header and then at once the end of image, and a frame with half its entropy data. Both should give "corrupt frame". Progressive, arithmetic and one-scan-per-component encodings should give the new message. For that, EncodeJpeg gets an optional tuning callback. Scrambled entropy data should still pass quietly.